Opening a very large journal in the Auftragsbuch window freezes the screen for several frames. The same happens when typing a material filter, clearing it, or sorting a column. With around a million entries this is very noticeable. Today the table seems to be rebuilt all at once each time. The wanted behaviour is that the table fills in over several steps, and that filtering and sorting update values without throwing away and resetting the whole model. The counts, contents and order shown must stay correct, and the window must stay responsive throughout.

My reading of the symptom is that the model behind w->ui.eintraege hands the view every row in one step. On a new filter count or a new order it probably emits a full reset, so the view builds all rows in a single go. With a journal of this size, that single event is what holds the screen. I still need to check exactly where the model resets and where it inserts rows in bulk. The fix I have in mind has two parts. On open, rows are added in bounded parts across several event-loop turns, not one big insert. When the count changes, the model inserts or removes only the difference. Any remaining rows just get changed values, so the view never goes through a modelReset. A background thread that builds a new model and swaps it in would still need a reset or a model swap, so I prefer changing the existing model in place.

The edge cases are the transitions. Filtering from 120000 down to one twentieth has to shrink the model, and clearing the filter has to grow it back to the full count. Sorting has to reorder the data while keeping the same row count. The order column has to show the right value at both ends: "A-1" at the last row in the default order, and at row 0 after an ascending sort.

The test writes 120000 entries and watches the model's modelReset and rowsInserted signals. It checks the anzahl label, rowCount and the order-column data through the open, filter, clear and sort steps. At the end it asserts there were zero resets and that no single insertion was larger than 50000 rows.